Integer and exact-numeric columns are sent exactly when rows are inserted, but that logic lives only in the insert code. Updates still send such values as plain numbers of size 15. The same host value can therefore land differently depending on whether it was inserted or updated. Both writes should send an exact column's value the same exact way, with the same rounding to scale.

Separately, some data sources silently cut a text value at an embedded NUL byte. On those drivers, a non-binary text holding a NUL should refuse its row and name the column, as an out-of-range value already does.

Today the insert code owns a private notion of how an exact column travels. `exact_form_of` checks `is_exact` on the effective type and rules out Netezza's BIGINT and Microsoft Access. It then picks `as_text` when the driver has `sends_doubles_with_17_digits`, else `as_double`. `exact_text` and `exact_double` do the shortest-decimal conversion and the rounding to `p.scale`, counting rounded values when `count_rounded` is set. `slot_length` and `bind_insert_column` repeat the form-to-size and form-to-C-type mapping inline. None of this can be reused, and the update parameter code goes its own way, binding numbers with size 15 and an 8-byte slot.

I want one conversion of a host number, shared by insert and update, living in a write-level header. The insert code should keep only what is insert-specific. That means the Netezza BIGINT and Access exclusions stay here, and the question of which form the type and driver call for goes to `exact_number_form`. I drop the local `is_exact` check on the assumption that the shared function returns `none` for types that are not integer or exact; I still need to confirm that against its definition. The slot size and C type come from `number_form_slot_bytes` and `number_form_c_type`, so insert and update cannot drift apart. The update side then binds the column's own SQL type, with its described size, or a digit count per integer type when none is described. I also keep a thin `put_exact` wrapper here. The shared `put_exact_number` reports whether it rounded, but counting into `p.rounded` under `count_rounded` is an insert-plan concern. The `exact_text` road still treats a non-positive length as invalid, and the `exact_double` road ignores the returned word as before.

The NUL problem is independent but touches the same conversion. On a driver with `text_cannot_hold_nul`, a text carrying a NUL byte would reach the data source truncated, with no error. I decide once per column in the plan, `refuse_nul`, excluding binary effective types. At conversion time I scan with `memchr`, and only when the length is positive. Wide text is checked on the host bytes before `put_wide` transcodes them. Narrow text is checked on the slot over the measured length, after the empty-value case has already returned. `refuse_value` gains a status parameter defaulting to `EXT_VALUE_RANGE`, so the new refusal still sets the column name as its message parameter but returns `DBU_VALUE_NUL`.

Callers of `convert_insert_value` presumably distinguish "refuse this row" from "fail the whole write" by testing for `EXT_VALUE_RANGE`. Adding a second row-only status would make them abort on a NUL. So I expose `refuses_row_only` and document both statuses in the header, and every caller that compares against `EXT_VALUE_RANGE` needs a look and a switch to the helper.

Edge cases I want covered. An empty text must not trip the scan. A NUL in a binary column must pass. A driver without the fact must be unaffected. The rounding count for a column created here must still tick only when rounding changed the value. Access and Netezza BIGINT must keep their old roads.

Tests should pin a non-whole value sent to a scaled NUMERIC column through both the double and text forms, and check the value and the reported rounding count. They should also check that an update of the same column sends the same value as an insert. A text with an embedded NUL on a driver with the fact should refuse only its row, naming the column, while the rest of the batch goes in.